When the data pack is damaged and its level table cannot be read, the game just stops with a failure status and prints nothing. It should print one line on stderr that says why, so anyone with a broken pack can tell what went wrong.

In GameApp::OnInit, two failures both return false without a word. One is PackReadNext running out of entries before the level table. The other is ParseLevelTable refusing the text. A driver test probably sees exit code 1 with empty stderr. ParseLevelTable only returns a bool, and ParseRow does too, so by the time OnInit learns of the failure, the reason is gone. FatalError would print something, but OnInit already uses it for a missing pack and audio. I keep the plain return false here so the exit status stays what the driver test expects (1) and the message stays a single line.

So ParseRow will return a short reason, or nullptr when the row is read. ParseLevelTable will format it as "row i of n: reason" into a fixed buffer that is cleared at the start of each parse. A new accessor hands that buffer to OnInit. The row-count check also covers a null text and reports "1 to kMaxLevelRows". The table of refusal tests gains an expected reason for each case. A driver test writes a pack whose last entry's map runs past the end and checks the exact stderr line.